An `OfflineChannel` that has been moved from can still be handed to `queue`, `ingest_batch` or `snapshot`. Each one quietly works on hollow state instead of pointing at the caller's bug. Those three calls should stop with "OfflineChannel used after it was moved from", and the header should document this.

Separately, `restore` reads the snapshot's fixed head through hand-counted byte offsets that repeat the layout by hand. It should read the head in the same checked sequential way as the rest of the snapshot. The snapshot and prekey-record size constants should also follow the project's k-prefixed naming.

Today `queue`, `ingest_batch` and `snapshot` trust that the channel still owns its sender, receiver and outbox. After a move that is no longer true. The header is about to say that a moved-from channel's outbox is empty. So `snapshot` would write a plausible-looking blob from leftover chain state, `queue` would seal against a hollow sender, and `ingest_batch` would feed a hollow receiver. None of that fails loudly. I want each of the three entry points to call a move-mark check first, naming "OfflineChannel", so misuse stops with one clear message. The sending half is getting the same kind of guard in `seal`, and this keeps the two layers consistent. The channel needs a move-mark member next to `outbox_`, `tx_` and `rx_`. I'll still need to look at how that mark gets set on move and whether the channel's move operations need touching. I'm leaving `unacknowledged` alone: it is `const noexcept` and only reports a size. `restore` is static and builds a fresh channel, so no moved-from object is involved there.

For `restore`, the current code checks the size against the head length and the first byte against the version in one condition. It then builds a `SnapshotHead` using `key_at` at offsets 1 and 41 and `load_be` at 33 and 73, and starts a `ByteReader` at 81 for the rest. The numbers are correct: 1+32+8+32+8 is 81, and the u32 prekey count brings it to the 85-byte head. But they are a second, hand-maintained copy of the layout that `snapshot` writes with `put_bytes` and `put_be`, and `key_at` builds a view from a raw pointer with a literal 32. I'd rather start one reader at the beginning of the snapshot and pull the version byte, a fixed 32-byte view, a u64, another fixed 32-byte view and a u64 in write order. Then the positions follow from the reads, and both `SnapshotHead` and `key_at` can go.

The reads are dereferenced without checking, so the length check has to come first and cover every one of them. Checking `snapshot.size()` against the head size before constructing the reader does that. The version byte, both keys, both counters and the prekey count all lie inside those 85 bytes. A short snapshot still returns `nullopt` before anything is read. A wrong version byte still returns `nullopt`, now right after the first read rather than in the combined condition. The keys remain views into the caller's buffer, with no copy made, which matches how the prekey records are already read. I'll note that in a comment so nobody adds an owning copy later.

The renames are mechanical but touch several places. The head size, version byte and prekey record size get k-prefixed names in the headers, and `snapshot_size`, `snapshot`, `restore` and the test helper `snapshot_with` all follow. I should grep for remaining uses of the old names elsewhere in the project. The calls to `OfflineReceiver::restore` and `OfflineSender::restore` keep their arguments and only take the locals instead of struct fields.

For tests, the existing snapshot round trips and the `snapshot_with` cases should keep passing unchanged. That is the real check that the sequential reads land on the same bytes as the old offsets. I'd add a case for a snapshot one byte shorter than the head and a case with a wrong version byte, both returning `nullopt`. I'd also add death tests showing that `queue`, `ingest_batch` and `snapshot` on a moved-from channel stop with the documented message.

I'll leave the outbox and prekey limits, the trailing `at_end` check and the order of prune and import as they are. This work is about the head parsing and the moved-from guard, not about changing what snapshots accept.